When a project name is refused because it cannot be a folder name, the wizard tells the user that the folder exists already. That sends them looking for a folder that is not there. A refused name should get its own warning, one that says the name cannot be used as a folder name. The existing-folder warning should stay for names whose folder is actually taken.

Today createProjectFolder joins the two failures into one condition. If isUsableProjectName rejects the name, or if run.fs.createDirectory fails, it shows kFolderExistsWarning. The comment even says any refusal looks like an existing folder. For names like "..", "a/b", or reserved names such as "LPT1" or "CON", that message is wrong. I split the check so a name that isUsableProjectName rejects gets a new warning that the name cannot be used as a folder name. It uses the same window title and warning icon, and it returns false before the disk is touched. A failed createDirectory keeps the old message. I keep the name check ahead of the disk call rather than reading the reason out of the failure afterwards, because it is the only way to know nothing was created.

The builder test now expects the refused-name warning for every bad name except the taken "Blinky". It still expects that nothing is created and that a later good build succeeds. I add "LPT1" and "a?b" to its names. The CLI hostile-names test expects the new text, and I add "CON", "a:b" and "x." there.